The Window menu offers a new code window and arrangement commands, but it does not list the open child windows. In a VB-style MDI editor, users expect to see every open window there, with the active one checked, and to switch to any window by choosing it.

Right now WindowCommands only handles the fixed items such as mnuWindowNewWindow and the arrangements. Nothing reflects the mdiArea's subWindowList in the menu. Windows open, close and get renamed at any time, so a list built once goes stale. I'll rebuild it on the menu's aboutToShow, connected in frmMain right after BuildMenus. The alternative is to track every open, close and title change, which is much more wiring. Each rebuild deletes the actions added last time, and I keep them in a member list for that. When there are no children, even the separator is skipped and nothing is added. The items are numbered with accelerators ("&1 title"), are checkable, and are checked when they match activeSubWindow. I connect each trigger with the child as the receiver, so the connection dies with the window.

The header needs a QList member and a QAction forward declaration. A test should open two windows and fire aboutToShow. It should then check the text of the first item and that only the second is checked. Triggering the first item must make it the active document. After one window is closed and deferred deletes run, a second fire must leave no second entry.